The Audiobooks job in the main window is only a placeholder. It says the feature is coming later and offers a button back to Recovery. Users should be able to import ebooks (PDF, ePub, HTML, text, RTF), see them as covers, browse the system book library when one exists, and remove books. The imported list should persist between runs, in a location that tests can redirect.

Today the delegate builds the audiobook page with nothing but the window as its parent. It then wires the page's backToRecoveryRequested signal to showJob(Job::Recovery), because the placeholder's only action is the back button. The real page needs more than a parent. It needs the main thread, so its library can hand results from the worker back to the UI. It needs the home folder, to find the system book library. It needs a path where the imported list is saved. I'll collect the last two into an AudiobookOptions value. The home folder comes from the platform host. The list path comes from the app options when they give one, and otherwise from BookListStore::defaultPath under that home. Resolving this in the delegate keeps the page free of platform lookups and lets tests choose the list path.

The page no longer has a back button or that signal, so the connection goes. The job switcher is the way back to Recovery. AppOptions probably needs a new optional bookListPath field. The shell test should set that to a temporary directory so it never touches a real home. The test should then check that the page shows its import button and that switching jobs returns to Recovery.